Calendar inputs with a fractional day (for example day 1.5) or an absurdly large year (for example year 1e7) are not reliably rejected by time conversion. Such inputs should be flagged invalid and produce NaN rows, as other malformed inputs already do. Otherwise bad data passes through silently.

The InvalidTimesGiveNaNRows test already lists rejected inputs. Non-finite fields, February 29 in a non-leap year, and out-of-range MJDs all yield counts.invalid set and NaN in out and cal. Two calendar cases are missing from that list: a day-of-month that is not an integer, and a year so far outside any sensible range that the day-count arithmetic probably overflows or loses precision. The converter probably checks only that fields are finite and that the day fits the month. A value like 1.5 or 1e7 may therefore slip through its integer conversion and produce a plausible-looking time. I need to look at the calendar validation in the conversion code.

I want to tighten that validation, not clamp or round. Year, month and day must be whole numbers, and the year must fall within a bounded range before any integer cast happens. That way 1e7 is rejected rather than wrapped. Hours, minutes and seconds can stay fractional, since the existing TT case with 25 hours and negative minutes is meant to normalise and remain valid. The test should pin both new cases as invalid with NaN rows, and keep the existing valid cases passing.